Opening a large session file that is mostly long text, such as megabytes of pasted technician notes, uses several times the file's size in memory, because the file's text and copies of every long string are all held at once. Such files should load in about twice their size. When memory truly runs out, that should not be reported as a problem with the file.

Today SessionArchive::readFile and open both read the file with BoundedFile::read and then call SessionCoder::decode on the text. readSummaryFile passes the text to readSessionSummary by view. In every case the file's whole text stays alive until the decode returns, alongside every copy the parser makes. The reader gains overloads that take the text as an rvalue std::string. For a large file that is mostly text, those overloads can make it simdjson's padded input and drop it as soon as the document is parsed. Otherwise they fall back to the reading by view, which tries simdjson first for small files and otherwise takes the lean reading. So the archive should move *content.text into readSessionFile and readSessionSummary instead of viewing it. Moving costs nothing, since the content is local.

There is a side effect. Allocation is more likely now on this path, and open turns every std::exception into a "problem" string. A std::bad_alloc would then read as if the file were faulty. I let bad_alloc propagate ahead of the generic catch, which needs <new>, and I update the header comment to say so. Tests should check two things. An owned read must agree with the reference for escape-heavy text, for numbers past 64 bits that fall back, and for token-dense files. And a 24 MB notes file must add less than two and a half times its size to peak memory while it is read.